The help text for the check command (and for lint) says exit status 2 only means a file could not be read. Folder arguments can also end in status 2 when they contain no campaign file or cannot be fully searched. The help should say so, so scripts can read the status correctly.

Right now runCheck's application description lists three exit statuses: 0 when all files pass, 1 when a campaign fails the check, and 2 when a file could not be read. It also says a folder is searched for *.cam files. The command probably returns 2 in two folder cases as well: a folder that holds no campaign file, and a folder that could not be searched completely. The help text doesn't mention either case. Someone scripting around the tool would read status 2 as an unreadable file only and would handle an empty or partly unreadable folder wrongly.

I'm only changing the description, not the behaviour. I'll extend the status-2 sentence and wrap the line so the text stays in the same shape. runLint has the same status-2 sentence, so its description needs the same wording. I still need to confirm that the folder-walking code really returns 2 in both cases. A test should check the help output, and check that an empty folder and a folder that can't be searched both exit with 2.